When a camera is picked in the playback page, the time line stays on whatever day the date picker already shows, usually a day with no alarms, so nothing appears. Picking a camera should open the day of that camera's most recent alarm, so the user sees its alarm marks straight away.

Right now the device list's currentRowChanged goes straight to showDeviceMarks. That redraws the marks for the selected camera on the day in m_pDayEdit and never touches the date. The data needed is already loaded: the feed's last page holds alarm records with a device serial, a channel number and a time in milliseconds. So on selection I can find the latest alarmTimeMs that matches the item's serial and channel roles and set the date editor to that day. The existing dateChanged handler then moves the timeline and calls showDeviceMarks again. I still call showDeviceMarks first, because when the date doesn't change, or the camera has no alarms on the page, there are no new marks without it. If nothing matches, the date stays as it is.

The test should check two things on the playback page. The day editor, looked up by its object name, must land on the day of the latest alarm. The number of marks on that day must be two when both fixture alarms for DEV0001 channel 1 fall on the same day, and one when they don't, because the timestamps may straddle midnight depending on the timezone. For that, the page needs a small accessor that reports the timeline's marks for the day.